The embedded browser view draws pages, but nothing shows that a user can interact with them. A tap on a page should reach it and focus an input field. Text typed into the view afterwards, including a backspace and pressing Enter, should reach the page's key handlers. Without this, the view is display-only. Input forwarding needs to work and be pinned by a test.

Today the browser tests cover loading, drawing at the view size and renderer crashes. Nothing exercises the path from the view's touch and text-input entry points into the page. I want a test that serves a page with an absolutely positioned input at the top-left. Its keydown handler sets document.title when Enter arrives. Then I tap inside the input through the page's dispatchTouch, with a Began and an Ended at the same point. Next I wait until document.activeElement.id reports the field. Then I drive insertText and deleteBackward on the view itself, because that is how a system keyboard would reach it.

The edge cases matter. A backspace must delete a character, so "horn" becomes "hor". A newline passed to insertText must turn into an Enter keydown rather than literal text. Focus and the title both settle asynchronously, so I wait on the main RunLoop with a timeout instead of asserting straight away. The final assertion prints the title so a mismatch is easy to read. Whether insertText maps "\n" to Enter in the view still needs a look, and it may need implementing.